The step that turns a caller's device record into a cache record is written out twice: once inline in CachedDeviceIds and once as a private helper in another file. The two can drift apart, and then the same device gives different cache keys on different paths. There should be a single definition shared by every path.

Right now CachedDeviceIds builds its SDevCacheInfo by hand. It zero-initialises the record and copies *device into DevInfo. It ends szClass at kDriverTextLength - 1 and puts terminators at kHardwareIdListLength - 2 and - 1 of szHardwareIDs, so the multi-string list ends inside its field. Another file has a file-local CacheRecordOf that does exactly the same thing. If either copy changes on its own, the two paths would key the same device differently.

I'll move CacheRecordOf into the record-copy module, declare it in its header with a comment, and update the header's file comment to match. CachedDeviceIds will then call it instead of building the record inline. The old file needs to pick it up through the header. I'll check that it includes that header and that no other copy remains. A test should pin down that an input with full, unterminated szClass and szHardwareIDs comes back terminated at those positions, and that every field outside DevInfo stays zero.